The tests for the address, telephone and postal-code windows each carry a long hand-written table of every control: class, parent frame, caption, tooltip, visibility and enabled state. The adr and tel loading tests also re-check the grid captions. The three tables say much the same thing in slightly different shapes: tel has no tooltip column, and cp adds a clock banner and hidden search fields. The record workflow test also repeats the same open/show-all/unlock preamble in several round trips. I want each window's own test file to keep only what is specific to that window, and the shared setup to live in one place.

Right now each window test class has a `controls_data`/`controls` pair. The data function lists rows through a local `row` lambda. The test looks the widget up by object name with `findChildren`, then compares its class name, `containerOf`, `shownText`, tooltip, `isVisibleTo` and `isEnabledTo` against the row. TestAdrWindow and TestCpWindow take the tooltip from a column. TestTelWindow has no tooltip column and asserts an empty string, with a comment that no control of that window has one. On top of that, `gridAndLoading` in the adr and tel tests opens by comparing `gridCaptions` against a fixed list: "ADRESSE", "C P", "VILLE" for adr, and six captions for tel.

The trouble is duplication rather than a failing check. The three tables are copies of the same idea with drifting signatures: positional `shown`/`enabled` arguments in one, a `tip` inserted before them in the others. That makes a row easy to misread. Static layout is also the least window-specific thing these classes test. The interesting parts are the combo contents, the "VILLES" placeholder, null names skipped, and search behaviour. So I am taking the `controls` pair and its slot declarations out of all three classes, and dropping the caption assertion from the two `gridAndLoading` tests. The rest of those tests stays as it is: the `Combo1` items and current-text checks in adr, and the `withoutNull` comparison in tel.

This only makes sense if the layout facts are still checked somewhere. Before I finish, I need to confirm that names, classes, parent frames, captions, tooltips and the initial visible/enabled state for all three windows, plus the grid captions, are covered by a common test that reads them from each window's spec. That way nothing silently loses coverage. The cases I care about most are the ones a generic check could flatten. Frame1/Frame4 in the AFFICHAGE area is shown but disabled. Frame2 and its buttons are hidden. cp's `Text9`, `Command22`, `Text7` and `Command3` are hidden until an option is picked. `Label7` is a `tavro::ClockBanner`. Every tel control has an empty tooltip. The cp `gridColumnsAndFocus` test I leave untouched.

I considered keeping the per-window tables and just unifying their signatures. That would still mean maintaining the same facts in three files, so I prefer pushing them into shared, spec-driven coverage.

In the record workflow test the same kind of repetition shows up in procedure. `saveRoundTrip` calls `RecordFixture::show(kind)`, clicks the spec's `showAll` button when `showAllFirst` is set, then calls `unlockWindow`. The new-record round trip opens its window the same way. I'll add a private helper that opens the window, optionally clicks show-all, unlocks it, and returns the `unique_ptr`. Show-all defaults to true because most callers want the whole table. `saveRoundTrip` passes its `showAllFirst` flag so the opening-query variant keeps working. I still need to check that every caller given the default really did click show-all before. Otherwise the starting rowset and the row indices used by `clickGridRow` would shift.

For tests, the remaining window tests must still pass unchanged, and every save and new round-trip row must produce the same read-back values as before. If any layout detail listed above is missing from the shared coverage, I'll add it there rather than bringing back a per-window table.